The explorer list gadget registers its inner tree view as the gadget's widget, while what is actually placed in the window is the scrolled window around it. Anything done to the gadget afterwards therefore probably reaches the view rather than the outer frame that holds it. The list and tree gadgets also build their scrolled frames and handle a failed registration in different ways. Both should register the widget they place, and behave the same.

Today explorer_list_create builds a scrolled window and a tree view, then hands the view to gadget_record_start. It places the scrolled window, sets its policy and etched shadow, and puts the view inside it only after that. If registration fails, the view (and the store it holds) is already gone, and the scrolled window has to be discarded separately. Once registered, the record holds the view, not the widget that sits in the container, so later gadget operations that use the recorded widget probably act on the wrong one. The tree gadget has its own scroller helper, explorer_tree_scroller_new. It checks gadget_container() and calls gadget_record_new by hand instead of using gadget_record_start.

I'll move the scroller construction into a shared explorer_scroller_new in the common explorer code and remove the tree-only helper. Both create functions will then wrap the view first and pass the scroller to gadget_record_start. On failure, the scroller is gone and the view and store go with it, so the separate discard and the duplicate container check both disappear. I'm assuming gadget_record_start does the container check itself, and I still need to confirm that. The list keeps g_object_unref on the store, because the view still owns it. Tests should pin down that the recorded widget of each gadget is the scrolled window, and that a failed create returns 0 without leaking or double-freeing.